The interpreter's opcode and modifier names, such as SAIL, SAIG, ASSIGN, VARIABLES, BASIC, PREVIOUS, SMALL and LARGE, live as bare names in the global namespace. Short, generic names like ADD, AND, OR, LESS, NOOP and CHECK are free to clash with macros, other enums or locals anywhere the header is included. Reading the code, it is also hard to tell an opcode from some other constant. The names should be scoped so that every use reads as an opcode, and behaviour should stay exactly the same.

In this file, getbinding compares the current word against SAIL and SAIG to decide whether to enter the name in the current or the global table. listnamesword picks '_' or '.' by checking for VARIABLES. assignword branches on ASSIGN to decide whether to add a reference to the bound point or to clear the value and pop it. contextword switches on BASIC, PREVIOUS, SMALL and LARGE. All of these use unqualified names. The opcodes are moving under an Op scope, so each of these sites has to spell them Op::SAIL, Op::ASSIGN, Op::BASIC and so on.

I plan to keep them as plain integer constants inside a namespace rather than an enum class. The surrounding code keeps treating them as numbers: the modifier is read into a uint16_t word, opcodes index Instructions in the tests, and a test writes Op::ADD into cond.elements. A strongly typed enum would mean casts at every one of those places. A namespace gives the qualification and keeps the integer behaviour. The X-macro in dispatch also needs case Op::op so that the generated labels resolve. The translator, binder and tests change the same way, and I still need to check whether any other file uses the bare names.

Nothing in the logic should move. The conditions, the order of discard before the sp decrement, and the default case in contextword stay as they are. Any bare name I miss fails to compile once the names are only reachable through Op, so a clean build is most of the check. The existing key tests for opcode and modifier pairs and the scope-prefix tests should pass unchanged and confirm that no value shifted. If that holds, the numeric values, and any keys or saved data built from them, are unaffected.